Only title removal can rebuild a catalogue's seen-value lists and pick lists from the current table, and that logic is buried inside it. Other operations that change the titles, such as reordering, need the same result as a fresh load, without copying the code.

Today Catalogue::removeTitle drops the row and then rebuilds everything itself. It clears txtD_ and attributeValues_ for lists 1 to 4. It walks every title, passing Kantoku, Syuen, Kuni and Janru back through internAttribute with fields 1, 2, 4 and 5, and finishes with rebuildPickLists. The header comment on rewriteInOrder already says the caller reloads the pick lists, so that caller probably needs this same rebuild. Duplicating the loop there would let the two copies drift apart. So I am moving the whole sequence into one public Catalogue member, declared next to rewriteInOrder and documented as building the lists the way a load would, and removeTitle will call it.

The field-to-list mapping stays inside internAttribute. Field 3 is skipped, as it is now, and the lists are still cleared by index 1 to 4. Re-interning also resets each title's strings to the listed copies. A test should check that a value held only by the removed title leaves both the attribute values and the pick list, while values other titles share stay. It should also check that calling the rebuild after reordering gives the same lists as reloading the file.